Backups are slower than they need to be. Every run writes a compressed file list into each item, and that list is compressed harder than it is worth. The list is small next to the item it describes, so the list's size barely matters, while the time spent compressing it counts on every run. Make writing the list cheaper.

The gzip helper compresses the file list with deflateInit2 at Z_DEFAULT_COMPRESSION, window bits 15 + 16 for a gzip wrapper, memory level 8 and the default strategy. Every backup run writes one such list per item. At the default level deflate spends noticeably more time per byte than at its fastest setting. The output is only a small part of the item whatever level is used, so the extra effort buys almost nothing. I am switching to Z_BEST_SPEED and leaving everything else alone. Keeping the gzip wrapper, window and strategy means readers that inflate the list keep working unchanged, and older lists still read as before.

I will also put a comment at the call explaining the choice, so nobody raises the level later expecting a real saving. I see no edge cases. The output buffer is sized from deflateBound, which accounts for any level. Tests should not depend on the exact compressed bytes or size. What a test should pin down is that a list written and read back yields the same entries.